Writer results are plain ints today, compared against WRITER_* constants and, in tests, against bare numbers such as 2. Nothing stops a caller from mixing a writer result with an exit code, a return code or an unrelated integer, and the tests assert magic numbers whose meaning isn't visible. Writer outcomes should be a distinct, named set that the compiler keeps apart from other integers, and the tests should read by name.

Right now every writer, including writeSaldoFile, runWriter and finish, returns an int. The callers compare it against WRITER_OK, WRITER_DB_ERROR, WRITER_FILE_ERROR, WRITER_STATEMENT_TOO_LONG and WRITER_NO_MEMORY. attemptLoop maps those onto EXIT_* codes, which are also ints, so the two are easy to confuse. The saldo tests expect a literal 2 for a database error. I'll make the result a scoped enum, WriterResult, with kOk, kDbError, kFileError, kStatementTooLong and kNoMemory. A scoped enum rather than a typedef means no implicit conversion, so mixing it with an exit code or an RC won't compile. The cost is that every signature has to move together: runWriter in both overloads, finish, writeSaldoFile and writeIdnFile. The AreaWriter function-pointer type and the lastWriterResult out-parameters in the selective path need the same update. attemptLoop still returns int exit codes, and only its local result becomes the enum.

Logging still prints the numeric value via static_cast<long>, so the log text has to keep matching what it was. The enumerators' underlying values should probably stay equal to the old constants, and I'll check that. While I'm in attemptLoop and runProgram, the dbReconnect checks read better as !dbReconnect(...). That is only equivalent if dbReconnect's return converts cleanly, which still needs a look.

For tests, I'll compare against WriterResult::kDbError by name. In the comma-locale case I'll cast the result to int, because it is stored and compared with 0 after the locale reset. runWriterAlone in the IDN tests returns the enum.